The season-break routines (the winter break and the season end for both league sizes) take the whole game object. They only need the game's rules and state, but they can reach screens and everything else too. They should depend on just the game-rules side, so their inputs are clear and they can be driven without the full UI. Callers, including the season-break and Qt tests, should hand over only that narrower view. The news produced and what the screen then shows must stay exactly as they are now.

Right now `quindaro::StartWinterBreak`, `quindaro::EndSeasonSmallLeague` and `quindaro::EndSeasonLargeLeague` are each called with the full game `g`, and the resulting `BreakNews` is passed to `g.seasonBreakScreen->ShowBreakNews`. That means the functions that work out the break can reach the screens even though their job is to compute news. That coupling makes their real inputs hard to see and ties them to the UI.

The plan is to have these three functions take the rules view that `g.rules()` returns, not the game itself. Presentation stays where it is: `ShowBreakNews` still takes a `BreakNews` and the screen still lives on the game. I prefer this to the other option the code suggests, which is passing individual pieces such as `career` plus the random source as separate parameters. That would spread a long parameter list across every call site. A single rules accessor keeps the call sites short and gives one place that defines what game logic is allowed to touch.

The rules view still has to give the same access the functions use today. The tests set up state through `g.career.cycle`, `g.career.week->matchday`, `g.career.league->winterBreak`, `g.career.leagueTable` and `g.career.profile->club`. They feed draws through `t.rig.platform.random` and then check `random.remaining()` is zero and read back `g.career.cycle->offerRow` and `g.career.seasonBreak->salaryStep`. So whatever `rules()` returns must probably refer to the same career data and the same random source, not a copy. If it copied, the tests that read state after the call would break, and so would the acceptance flow that clicks `acceptOfferButton` after `EndSeasonLargeLeague`.

Every caller has to move over. In these season-break tests, the winter-break, season-end, newspaper, interest-line, offer-club, offer-eligibility and weekly-news cases all switch to passing `g.rules()`. That includes the conditional in `TheWeeksNewsForTheBreakScreen`, where both branches of the ternary must change together. The Qt game test `SeasonBreakScreenShowsTheBreaks` makes the same calls and needs the same edit. Production callers, probably wherever the matchday advance triggers a break, still need a look. So do any other helpers that these functions call with the game, since those would now need the rules view as well.

The edge cases are the ones the tests already exercise. These include the winter break at matchday 19 versus an early matchday 12, and season end in the small league versus the large one. They also cover an offer drawn from the own club, which forces a second random draw, and seasons or salary levels that earn no offer at all, where no random value is pushed. None of these should change behaviour. The tests that pin `random.remaining()` to zero are the sharpest guard, because a changed signature that altered how many draws happen would show up there at once.

So the tests should keep their current expectations word for word. That covers the captions "Parón de invierno", "Fin de la temporada", "Empezar la segunda vuelta" and "Continuar", and the champion headlines. It also covers break pay matching what was paid, `fansVote` and `kind` on the returned `BreakNews`, and the offer row. The only edit to the tests is the argument. That way they show the narrower interface produces the same results, while the compiler enforces that game logic no longer receives the whole game.